The overview and space map tests have no means of seeding folder-size history, so the new "what grew this week" card and the "Grew" view cannot be tested against known growth. Tests need a shared, predictable way to plant two readings a week apart.

The shared UI test header only prepares the application: it registers engine types, applies the language and installs the theme. Both the overview's growth card test and the space map's "Grew" view test need the same setup. That setup is two folder readings under a temporary root, a week apart, with one folder growing clearly more than the rest. Copying it into each test would let the two drift apart, so I'm adding one inline helper next to startUiTest and including the folder history header.

The figures are picked so each test can pin something down. The grown folder goes from 1 to 3 GB, so its change is exactly +2 GB. "Documents" is larger and sorts first by name but grows only 0.1 GB, so a correct result must rank the grown folder first by growth, not by size or name. The newer reading is an hour in the past rather than now, so a "since a week ago" comparison doesn't land on a boundary. The helper returns whether both adds succeeded, so the caller can QVERIFY it. The overview test's init also has to clear folder history, so earlier planted readings don't leak into the next test.